The search and warning dialogs (TFTrazi, TFIstek, TFTermin) expose their child widgets (Label1, Edit1, BitBtn1, D1, D2, Shape1) as loose direct members of each dialog class. The widget handles sit mixed in with the dialog's own state and methods, so nothing separates "the form's controls" from the dialog's logic. The form controls should be reachable through one consistent grouping under each dialog, the same way in all three, and everything that reaches into them should keep working. That includes the dialogs' own handlers and the test suite that drives them.

Right now each of the three dialogs builds its widgets in the constructor and stores the pointers as plain members. TFTrazi has Label1, Edit1 and BitBtn1. TFIstek adds D1, D2 and Shape1. TFTermin has the same trio as TFTrazi. The handlers BitBtn1Click, prepare, setDates and done all use those members directly. The test file does too: it reaches through m_commands->trazi(), istek-style references and termin() to window.Edit1, window.BitBtn1, window.D1 and window.D2.

I'm grouping the form widgets into a `ui` member on each dialog, so every control is spelled ui.Edit1, ui.BitBtn1 and so on. That keeps the widget handles apart from the dialog's behaviour and gives all three dialogs the same shape. The headers probably need a small struct holding the pointers and a `ui` member of that type. I still need to check each header to confirm the old member declarations go away, so nothing compiles against stale names. I considered adding accessor functions per widget, but the tests already poke the widgets freely, and a grouped member is the lighter change that keeps the access pattern identical. Object names such as "Edit1" and "BitBtn1" stay as they are, so anything that finds children by name still works.

In the dialog sources this is a mechanical rename. The constructors allocate into ui.*, and the layouts add ui.* widgets. The ErrorGuard::connect calls hook ui.BitBtn1, and TFTermin's caption-gap metrics read ui.Label1->font(). Behaviour must not change. TFTrazi::prepare still sets the label and clears the edit. Both done overrides still focus ui.Edit1 before calling QDialog::done. TFIstek::setDates still sets both pickers. TFTermin's Edit1 still starts with "1000", right-aligned, at a fixed width. I need to search the rest of the project for any other direct uses of these members, such as the commands object or other forms, because they would stop compiling.

In the test file the update is the same rename: every window.X becomes window.ui.X, and every trazi().X becomes trazi().ui.X. The lambdas passed to visitModal still type into the edit and click the button, or press Return, while the modal runs. The assertions stay as they are. The captions are "Insurance policy expiration", "MOT test expiration" and "Annual maintenance". The trazi edit reopens empty after a miss, and the termin edit keeps "abc" after a refused search.

Because the rename is mechanical, the existing tests are what pin it down. The label and text shown for each command, the reopen-clears-the-edit behaviour, the default button firing on Return, and the D1/D2 initial dates and edits all go through the ui handles. So passing tests mean the grouping is wired to the real widgets and not to some uninitialised copy.

One thing to watch is that `ui` must be a by-value member whose pointers get assigned in the constructor before the layout code runs. If the struct holds null pointers at the point where prepare or setDates is called from the constructor, the calls would crash. The assignments happen first, so that ordering is fine.